The UI tests wait on asynchronous events: window exposure and activation, signals from stores that talk to a scripted HTTP server, widgets being destroyed, focus changes, geometry following a moved window. Each wait has its own timeout. Some use 5000 ms, some 2000, one 1000, and the window-exposure waits fall back to Qt's default. On a slow or loaded machine, such as CI, these limits can run out, and the tests fail even though nothing is wrong. I want every such wait in the test suite to share one generous, consistent limit, so slow runs stop producing flaky failures.

In the settings-sheet tests, every wait but two has its timeout written inline. The fixture's showAndLoad waits on ImproveSettingsStore::settled with 5000. The switch and cadence tests do the same. Several QTest::qWaitFor calls pass 5000 or 5'000, depending on which test you read. Two QTest::qWaitForWindowExposed calls pass no timeout at all, so they use Qt's built-in default. The sibling tests vary more. The drawer tests use 2000, and 1000 for the content being discarded. The kit tests use 2000 for focus and rely on qWaitForWindowActive's default. The routing view tests use 5'000.

None of these numbers reflects how long the work should take. They are guesses at how long is too long. A timeout only decides when a failure gets reported, because qWaitFor returns as soon as its condition holds. A larger value therefore costs nothing on a passing run and only delays a genuine failure. The flakiness comes from limits that are too tight for a slow machine, and the short ones scattered through the drawer and kit tests are the likeliest to trip.

I could raise each literal in place to something bigger. That would leave the same drift waiting to happen the next time someone copies a wait from another test. It would also make a later adjustment a search through every file again. Instead, I'll put one named value in a small shared header under support, next to the other test helpers: a constant, kPatienceMs, in the testing_support namespace. Every wait will use it. Each test file that waits needs the include. Then one place decides how patient the suite is, and the tuning becomes deliberate.

The window-exposure and window-activation waits matter here too. Leaving them on Qt's default would keep one timeout outside the rule, so I'll pass the constant explicitly there as well. The multi-line qWaitFor in ManageGatewayKeysPresentsANewKeySheetEachTime takes its timeout after a long lambda, so I need to take care that the argument still lands in the timeout position. Waits that fail with a message, such as the drawer's "the content, with its terminals, is gone", keep their streamed text unchanged. The conditions stay as they are: settled.size() >= 2 with !isBusy(), a QPointer going null, geometry matching expectedFrame(). Only how long the test is willing to wait changes.

One edge case needs care. Some checks assert that something does not happen, or rely on timing. For example, drawerWindow()->isVisible() is expected to stay false after a move, but that is checked once, immediately, not with a wait, so a longer timeout does not slow it down or change its meaning. I should still look through the other test files that are also changing for any wait used to confirm an absence, such as a QSignalSpy::wait expected to return false. A bigger value there would lengthen every passing run. Those waits should keep a short, explicit limit rather than the shared one.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as they do today. The settings sheet should still load, post only the automatic or cadence change, and show "IMPROVE IS PAUSED" on failure. The drawer should still follow the main window. Focus rings should still appear. A quick way to check that the constant is actually in use is to set it very low temporarily and see the waits fail. That confirms no call site was missed.